Nothing checks that the call log moves to a new daily file when the program runs past midnight. The shell tests and the start-up benchmark build the whole program on the real wall clock, so the only way to see the rollover is to wait for an actual midnight. Every one of these programs also wires up the same fake line, audio, sound, file and clock services by hand, and the copies have already drifted apart. I want the shell brought up one consistent way, on either real or controllable time, and a test showing that the next day's calls land in the next day's file, night after night.

Today each shell test program builds its own set of collaborators. There is an event loop, a fake line API with one device named "Voice Modem" with media modes 28, a fake wave-out, a fake sound player, a file MMIO and a system clock. It passes all of them but the event loop to AppShell through ShellServices. The shell tests, the start-up benchmark and the service-window test each carry their own copy. The copies differ. The first construction in the shell tests passes the fake lines as the line-access source, but the restart in the "same modem at the next start" test leaves it out, and the benchmark leaves it out as well. Nobody decided that on purpose; it is what hand wiring leads to.

The bigger gap is time. The clock is always a SystemClock on a Qt event loop, so any behaviour tied to the time of day can only be tested by waiting for it. Daily log rollover is exactly that kind of behaviour. CallLog picks a file per day, and nothing proves that a long-running program switches files at midnight rather than writing the whole next day into the old one.

I'll move the wiring into one shared support helper that owns the loop, the fakes and the clock. It exposes the fake lines so tests can still look at their ops, and it hands out a shell for an app folder and an optional service socket. It can run on real time or on virtual time that the test drives by running posted work and advancing the clock. The shell test's Rig becomes a thin layer over it that keeps only the temporary folder, the settings file, the message recorder and the shell. Its constructor takes the time kind and defaults to real, so the existing tests stay on real time. The restart then goes through the same factory, and as far as I can tell it now gets the same services as the first start. The benchmark and the service-window test switch to the same helper. The service-window test keeps asserting that the window opened no line of its own, now through the helper's lines. The helper has to keep the "Voice Modem" with 28, because the journal test compares against "Modem@Line0@Voice Modem  [28]".

I prefer this over adding an injectable clock to each test by hand. The clock, the event loop and everything that posts timers need to agree on what time it is. A single owner of all of them is the simplest way to make virtual time trustworthy, and it removes the duplication in the same step.

The new test starts a rig on virtual time with Line0 enabled, loads the main window and runs posted work so the log gets opened. It checks that the path ends in "26-12-06.txt", which relies on the virtual clock starting on a fixed day. It then advances exactly to the next 00:00 and checks that the path has not changed yet, since the boundary itself should not count as the new day. One more second later, the path must end in "26-12-07.txt" and the file must be open. A log line added then has to appear in that new file on disk, which shows the log is writing to it and has not just renamed a path. Advancing a further 24 hours must give "26-12-08.txt", which shows that the midnight timer arms itself again rather than firing once.

I still need to check that CallLog exposes DailyLogPath and isFileOpen in the form the test uses. I also need to confirm that the virtual time's advance fires the timers that fall due within each step, so the exact-midnight check behaves as intended.